With an OKA scale that answers slowly, trickling one byte at a time, the counter screen stops responding. Typing a product code or a quantity has to wait for the polling exchange with the scale, and closing the dialog can hang as well. The screen should stay responsive: keys take effect at once, the chosen product's price reaches the scale once the current exchange ends, and closing waits no longer than that exchange's deadline. A reply that only trickles in must never be taken as a weight.

Today, choosing a product probably sends its price to the scale straight from the GUI thread, and it has to wait on the poller that is mid-exchange with the scale. A scale with a 900 ms gap between bytes keeps that exchange running for a long time, so the key handling blocks behind it. Closing likely joins the polling thread without bounding how long the exchange can take. I want the dialog to only hand the price to the polling thread, which sends it between exchanges. Each exchange needs a deadline so that a trickling reply is given up on instead of stretched out, and shutdown then waits at most for the exchange that is running. I prefer this to a separate lock around the serial port, because that would still leave the GUI waiting on the port.

The test first weighs 0.25, then turns on the slow fault and waits for a new request so an exchange is certainly in progress. It types "12+5" and checks that the product code is 12 and that field 10004 reads "5 ", while Exchanges() has not moved and no price has reached the scale yet. Then the price must arrive, because that exchange gave up, and another request must follow. After close, polling must have stopped, the weight must still be 0.25 because the partial reply is thrown away, and no message box may have appeared.